The played-save fixture that SaveBuilder::FillPlayed writes gives each character's name one of six shapes: short, long, code-page letters, bytes some pages cannot read back, full width with no terminator, and empty. None of them is a wrapped run of the fan translation that was cut off partway. The name decoder can meet exactly that in real saves, so the fixtures should include it. The random field values should also come from a fixed, predictable number of draws per value, so the fixture stays reproducible as more cases are added.

Today each character's name is chosen by `(n + playedSeed_) % 6` from a table of six strings and written through `text`. That helper fills the field with random printable junk, copies the name in through a `bytes` helper after trimming it with `substr` to the field width, and adds a zero terminator when the name is shorter than the field. None of the six shapes has the structure of a fan-translation run that wraps and then stops short. So whatever the decoder does with an unfinished run is never exercised by these saves.

I'll add a seventh entry: the wrapped run cut short, kept as an opaque byte string. The modulus moves to 7 so every shape still comes up across the characters. The entry is shorter than the field, so `text` writes a terminator after it, and the junk tail still follows as the game would leave it. Going from 6 to 7 shifts which name each character gets for a given `playedSeed_`. Any check that assumed a particular character's name shape probably needs a look. While I'm in `text`, the `bytes` lambda has only this one caller, so I'll fold it into a single `memcpy` of `min(value.size(), field.Width)` bytes. That gives the same copy without building a substring.

`anyValue` currently branches on `random(5)`, and the branches consume different numbers of draws: one branch takes a further `random(100)`, another a `word()`, and the rest a `random(60)` or a pick. How many draws a value uses therefore depends on which branch ran, and later fields inherit that drift. I'll evaluate all the candidates every time and pick one from a single list. Elements of a braced list are evaluated left to right, so the draw order is the same on every compiler, which would not be true of separate function arguments. Listing `random(60)` three times keeps the small values the most likely outcome. Each extreme now has its own slot rather than sharing one branch, so the weights are not identical to before, but every case is still reachable.

A test should confirm that a character given the cut-short run decodes without reading past the terminator, and that editing that name leaves neighbouring bytes alone. It should also confirm that full-width and empty names behave as before. Alongside this, the award check is being tightened so that it also verifies every other byte of the 64-byte area is unchanged. Richer fixture bytes make that check more meaningful.